Deciding whether a posting summary part is an education level is slower than it needs to be, because every part gets copied and stripped first, even though most parts contain no blanks. It should get cheaper while still recognising the same parts as education.

Right now isEducation always builds a copy with text::removeSpaces(Text(t)). It then runs compareIgnoringCase against every entry in kEducationLevels that is no longer than the part, so almost every part pays for an allocation plus a full comparison per such level. I want to strip only when the part contains an ASCII space or kIdeographicSpace, and otherwise read the original view directly. Before calling compareIgnoringCase, I also want a cheap first-byte check that folds a–z to upper case. The folding touches only ASCII letters, so the GBK lead bytes of the Chinese levels probably pass through unchanged. Most non-matching levels would then be rejected without building a Text.

The risk is drifting from the old behaviour. If removeSpaces strips more than those two kinds of blank, a part with, say, a tab would stop matching, so I still need to check what it removes. The tests should pin two things: lowercase "emba" is still education, so the fold and the case-insensitive compare agree, and "大专　以上" with an ideographic space still strips correctly.